The `--sn` and `--pool` options only accept a response number counted from 1, while `--desirability` already accepts either a response's name or its number. Users have to count columns in the experiment to write an S/N or pooling setting, and the three options behave inconsistently. `--sn` and `--pool` should also take a response by name, with numbers still accepted. All three should be checked against the responses the analysis actually has, whether it reads a run sheet, a quality data file, an in-memory experiment or an existing engine. Errors should point at the offending option.

Today `SplitResponse` in the settings parser turns the text before '=' into an int with strtol. `CheckResponses` then only checks that number against a count. `LoadDataFile` passes `data.GetNoQuality()`. `LoadRunSheet` and the experiment overload of `Analyze` pass the size of `experiment.responses`. `AnalyzeEngine` passes `engine->GetNoQuality()`. Desirability has its own path: `ApplyDesirabilitySettings` matches `setting.response` against response names, falls back to parsing a number, and throws its own `OptionError`. So there are two resolution schemes, and only one of them knows names.

The underlying problem is timing. A setting is parsed from the command line before anything knows which responses exist, so the parser alone cannot decide what "Thickness=larger" means. The parser will keep the raw text in a `named` field, trimmed. It will reject an empty response. It will reject a whole number below 1 early, since that can never be valid. Everything else waits for a single `ResolveResponses(settings, names, where)` step, called as soon as each entry point knows its response names. That step fills in the numeric `response` for sn, pool and desirability alike. `ApplyDesirabilitySettings` then shrinks to `setting.response - 1`. I prefer this to copying the desirability name-or-number loop into `ApplySnSettings` and the pool handling. Copying would keep three versions of the same lookup and three error texts. It would also leave the data-file and engine paths, which never go through `Experiment` response names, without any name lookup at all.

Each entry point needs the right list of names. For a run sheet and the experiment overload, `NamesOf(experiment)` gives them. I move it above the loaders so they can use it. For an engine, I ask `GetQualityFactorName(q)` for each quality. A quality data file has no names of its own until the engine holds it. `DataFileResponseNames` therefore produces "Quality#1", "Quality#2", …, which is what I expect the engine to call them. That match is worth confirming, so a name a user reads from one path works on the other.

Resolution writes into the settings, but `Analyze` and `AnalyzeEngine` receive them by const reference. I make a local `resolved` copy at each public entry. `LoadDataFile` and `LoadRunSheet` take `AnalysisSettings&`. `Finish`, `TakeEngine` and `ApplySnSettings` get the resolved copy, so downstream code only sees numbers. Anything else that builds `SnSetting`, `PoolSetting` or `DesirabilitySetting` directly, or reads `setting.response` before resolution, needs a look. The script bindings that assembled settings themselves are one such place.

There are a few edge cases. A response could itself be named with digits, which makes "2" ambiguous. `ResolveResponses` has to settle whether a name match wins over a number, and desirability previously tried the name first. A number of ten or more digits is not treated as a whole number by the parser, so it ends up as an unknown name rather than overflowing. Whitespace around the name is trimmed. Out-of-range numbers used to get a message naming the file and its response count. The new message should still name the option, the setting text and where the responses came from ("the experiment" for the in-memory paths).

Tests should cover several cases. `--sn` and `--pool` should resolve by name on a run sheet and by number as before. A data file should accept "Quality#2". The engine path should resolve the engine's own quality names. An unknown name and an out-of-range number should each fail with an error tied to the option. "0=..." should be refused at parse time. A desirability setting should still apply to the right response now that its lookup has moved.